The empty-day benchmark's handler-call count assumes every intersection agent wakes four times per simulation interval. Intersection scheduling has changed. The agent now wakes once for flow and origin loading, once more when realtime MOE is on, and at the closing step only when an assignment interval ends. The reported calls and per-call cost are therefore wrong and need to match the real schedule.

Right now the benchmark multiplies a fixed intersection_calls of 4 by the number of intersection agents and by day / interval. The comment says this covers sub-iterations 10, 11, 51 and 52. The intersection agent no longer wakes at 11. Sub-iteration 10 now does both step flow and origin loading. I read the 51 wake as tied to Traffic_Simulator::flow_settings.calculate_realtime_moe, since the new count adds 2 when that flag is on and 1 when it is off. The 52 wake only happens when the simulation interval closes an assignment interval. A constant can't express that, because it depends on settings that are known only at run time.

I'll replace the constant with a small function that reads flow_settings. It counts 1 or 2 from the MOE flag and adds 1 / num_simulation_intervals_per_assignment_interval as the average share of closing wakes. A fractional average is fine because calls is already a double. I'll also update the comment so it describes the conditional wakes. A check should run both MOE settings and a few assignment-interval ratios and confirm the per-call figure stays stable. I still need to check that num_simulation_intervals_per_assignment_interval can't be zero.